The HTTP request parser caps header bytes, header lines and body bytes, but nothing limits how many query parameters a request target may carry. A request with a huge parameter list costs unbounded work downstream. Parameter count should be capped too, configurably, like the other limits, and the fuzzer should check the cap.

In the fuzz harness the parser runs with tight limits: 256 header bytes, 4 header lines, 32 body bytes. For each request it accepts, the harness checks that the header size, the field count and the non-empty method and target stay within those limits. The target's query part is never counted, so a request can reach ParseParameters with any number of parameters. I am adding a parameters field to the limits struct. The parser should reject a request whose parameter count exceeds it, probably with a distinct error the way the other limits have one. I count with ParseParameters itself so the cap agrees with what callers later see. Counting separators in the raw target could disagree on edge cases such as empty pairs or a trailing ampersand.

The harness sets parameters to 4 next to the other small limits. For every parsed request it then checks that ParseParameters(req.ParameterText()).count() is at most limits.parameters. Counting exactly at the limit must still succeed, so the comparison stays <=. The parser's own limit check needs to use the same ParseParameters and ParameterText path, and I still need to confirm the default limits get a sensible parameter cap. A unit test should cover a target with exactly the limit, which is accepted, and one more parameter, which is rejected.